The database maintenance functions report failure in three different ways. Deleting records and restoring from a backup return a string that is empty on success. Making a backup returns a bool and fills an optional error string, so a caller that passes no string can be told only that it failed. Callers therefore mix emptiness checks, bool checks and out-parameters, and a forgotten check goes unnoticed. These operations, the record deletion, the backup and the restore from a backup, should report success or failure, with a reason, in the same single way the rest of the storage code is moving to.

Today `deleteRecords` and `replaceWithBackup` return a QString and treat an empty one as success. `backupDatabase` returns bool, with an optional `QString* error` that a local `fail` lambda fills only when the caller passed a pointer. Inside these functions the calls to `replaceFile` also use the bool-plus-out-parameter form. So one file holds three conventions, and `replaceWithBackup`, which calls `backupDatabase`, has to keep a local `error` string only to pass the reason back up as its own return value.

The rest of the storage layer is moving to a `Result` type. `replaceFile` and `syncToDisk` are to report through it as well, and the history functions `moveToBin`, `restoreFromBin` and `ensureHistoryTable` and `convertDatabaseFile` are to return it too. I will make these three functions follow. A failure becomes `Result::failure(text)` and success becomes a default-constructed `Result`, so `return {}` at the end works. A caller then tests the result as a condition and reads its text, and the reason goes with every failure instead of depending on whether someone passed a pointer.

I could keep the empty-string convention and only wrap `replaceFile`, but that leaves two styles in one file and keeps the loose check, because nothing forces a caller to look at a returned string. Changing the signatures does the opposite: every caller that calls `.isEmpty()` on the old return or passes `&error` stops compiling, and the compiler then lists every call site. In `backupDatabase` the `fail` lambda shrinks to a pointer to `Result::failure`, so its many early returns keep their form. Where a nested step fails, as with `replaceFile` inside `backupDatabase` or `backupDatabase` and `replaceFile` inside `replaceWithBackup`, I return that step's `Result` as it is, after the same cleanup as before, instead of copying its text into a fresh one.

The cleanup paths need care, because the order must not change. In `backupDatabase` the temporary file and its journal are still removed before returning the failed replace. In `replaceWithBackup` the damaged file and its journal are still renamed back and the `.restoring` copy removed before the failure goes up. A failure from `Transaction::describe` inside the delete loop still returns straight away and lets the transaction roll back as it is destroyed. The progress callback is untouched.

The header declarations change to match, and `backupDatabase` loses its defaulted `error` parameter. The callers in other parts of the program still need a look. Probably these are the code that deletes records from the list, the scheduled or manual backup, and the recovery that calls `replaceWithBackup` after `newestSoundBackup`. Each one should test the result as a condition and show its text. Any caller that ignored the reason from `backupDatabase` now gets it for free.

Tests should check that `deleteRecords` succeeds and removes exactly the listed records, and that a refused statement fails with a non-empty reason and leaves every record in place. `backupDatabase` on a closed database should fail with the text about no open connection. A backup to a target that cannot be replaced should fail with a reason and keep any existing backup unchanged. `replaceWithBackup` from a sound backup should succeed and leave a `.damaged` file beside the database. A failure there should report a reason and leave the original file where it was.